The theory result structs (MachineTheory, CycleFigures, PlayOutlook) use snake_case fields such as balls_per_play. Elsewhere the code uses PascalCase members, e.g. BalanceTable's Mean and Sd. The theory fields should follow that PascalCase convention too, so callers and tests read consistently.

Right now this exact-balance test reads theory.balls_per_play and theory.sd_per_sqrt_play from the MachineTheory that TheoryForBorder returns. In the same expressions it reads the BalanceTable's PascalCase Mean and Sd. The theory structs are the odd ones out. Their fields are weight, break_even_border, plays_per_first_hit, bonuses_per_first_hit, balls_per_bonus, shots_per_play, balls_per_play and sd_per_sqrt_play, plus PlayOutlook's mean_balance, sd_balance, mean_yen and sd_yen. I'm renaming them all to PascalCase to match everything else.

This is a rename only, and no arithmetic changes. The header declaring these structs has to change. So do CycleFiguresForWeight, TheoryForBorder, BreakEvenBorder's lambda and OutlookForPlays, and every test that reads the fields: the theory-agreement simulation test, the by-hand theory tests, and this one. BreakEvenBorder() the function and the BreakEvenBorder field now share a name. TheoryForBorder assigns the field from a call to the free function, and I should check that this still compiles cleanly. Any other readers of the fields, such as reporting code, probably also need a look. Existing tests pin the behaviour unchanged; no new test is needed.